Code outside the tools has no way to send a link event into a particular browser frame. It cannot reach the frame's input tool, and it cannot reach a named tool inside that frame. Callers that know only a frame identifier, and perhaps a tool name, need a way to deliver an event. An unknown frame or tool should simply be ignored.

Today BrowserFrameManager can find frames, close them all, and walk every tool through applyToAllTools. It has no entry point for link events, though. A caller holding only a frame identifier has nothing to target. I'm adding two overloads. The first looks up the frame with findFrame and hands the event to the frame's own fireLinkEvent. That probably ends up at its context's input tool, much as PaneContext::fireLinkEvent delivers to the page's input tool. The second overload looks for a tool by name inside that frame. I reuse the frame's applyToAllTools to capture the first tool whose getName matches, rather than adding a separate lookup to BrowserFrame. Then I call linkChanged followed by linkChangedGeneric, the same pair the page-targeted delivery in Tool uses.

A few edge cases need handling. An unknown frame, a null event in the named variant, and a missing tool all do nothing. If two tools share a name, only the first one found gets the event. I need the tool.h include for the Tool methods.

Tests should check:
- an unknown frame ID is a no-op;
- a named tool gets both the kind-specific and the generic callback;
- a missing name delivers nothing.